Several source lines in this file, and others like them across the project, run past the column limit the project's formatter now uses. Long lines are hard to read side by side and in review. The code should be rewrapped to fit, and its behaviour must not change at all.

In loadPart the statement that builds the slice scan from m_fields and the filter text "rdx_in_part(rowid)" is a single line that exceeds the narrower column limit the formatter now applies. The other changed files carry the same kind of overlong lines: trigger and index checks, error messages, test data rows and an open() call. This is a layout pass only. Splitting the declaration after the equals sign keeps the call to sliceScan intact on one continuation line. That is the form the formatter picks, and it reads better than breaking inside the argument list.

Nothing semantic moves. The type stays std::unique_ptr<Sqlite::Statement>, the arguments stay the same, and the slice loop with maxId and SliceIds is untouched. String literals are split only at their existing concatenation points or moved whole, so the message texts stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.